The match tally comes out slightly wrong. When a phase changes or the match ends between two control ticks, the time since the previous tick is counted against the new state, or is not counted at all at the end, so the final summary is skewed. That summary also goes only to the traffic log, not to the application log. In addition, the match panel's time-left display can lag behind the clock. I want each span counted as what it actually was, the summary logged where operators look, and the display showing the clock's current time left.

Today `MatchTick` first runs `match_.Advance(now)` and handles its events, and only afterwards builds a `MatchSample` and feeds it to `tally_`. The sample's `drives` comes from `match_.Drives(now)`, so the clock has probably already moved to the next phase by then. The span since the last tick is then credited to the new phase. Worse, on `kEnded` the loop calls `EmergencyStop` and `EndMatch` and returns, and `EndMatch` resets `tally_`. The last span is never fed, and the summary misses it.

The fix is to feed the tally first and then process the events. The sample then describes the interval that has just ended: its phase, drive permission and stop state are what they were. I don't want to patch the tally so it splits spans at phase boundaries; the ordering is the real cause, and a one-line comment records the reason. One consequence: the emergency stop raised at match end comes after the final sample, so that sample is not marked stopped. That is correct. In `EndMatch` I keep the summary string once, log it with `qCInfo(lcControl)`, and pass it on to `traffic_->NoteMatch`.

For the display, `MainWindow::ShowMatch` reads `s.matchLeftMs`, which is probably a snapshot taken at some earlier point. I'll add a const accessor on the session that asks `match_.TimeLeftMs(MatchNow())` and use it there. Per its header comment, before a start it should give the whole plan's time. Tests should check three things: a phase boundary between ticks attributes the prior span to the old phase; the span ending at match end appears in the summary; and the accessor returns the full plan time before a start.